The invariant checker that the UI tests run after every action reads the game's internals directly: the board's cell array, the player list and its mode, the current player and chosen piece, and each player's piece list. Every reshaping of the engine therefore breaks a test helper that should only be watching. The checker should observe the game through the same read-only picture of state that the rest of the UI and tests are moving to. Every invariant it enforces, and every message it reports, should stay exactly as it is today.

Today TGameInvariants holds a reference to TPlayMorvane and reaches through it everywhere. It reads FGame.FBoard->Cells for the walls and pieces. It uses FPlayers->FMode to decide whether walls may stand inside the ring. It walks FPlayers->FItems to match teams and call RemainingSquares(). It compares FCurrentPlayer and FCurrentPiece against the owned items with a small Holds template, and it asks the player AbleToMove(). That ties a test helper to the engine's member layout and to the player class header, which is the coupling I want gone now that the game can hand out a read-only view.

My plan is to take FGame.View() once at the top of each method that needs more than one fact, then read from that snapshot. Cells() replaces the board array. Standings() gives Team, SquaresLeft and Playing for each player. Chosen() gives the chosen piece, TeamToMove() the side to move, and HandSize() and HandPiece(position) the hand. Taking one view per method keeps the cells and standings consistent within a single check. The include of the player header can go, and so can Holds, because nothing will compare owned pointers any more.

Several conditions have to be restated in terms the view offers, and each needs care. The two-player test becomes "the standings have two entries" instead of comparing FMode with gmTwoPlayers. That holds only if no other mode ever yields two players, which I still need to confirm. "Nobody to move" becomes a falsy TeamToMove(), which assumes the team value used for "no one" is zero. I should check that in the team enum before relying on it. AbleToMove() I restate as the standing being Playing with a non-empty hand. The main-window test uses Playing with SquaresLeft greater than zero for the same idea, and the two should agree because an empty hand means no squares left. Still, it is worth a look at what AbleToMove actually tested.

Membership checks change shape. The player to move is found by matching Team against TeamToMove() in the standings, and a miss reports the same "plays in this game" message as before. Whether the chosen piece is in hand becomes a loop over HandPiece positions comparing pointers to Chosen(). That still catches a stale or foreign piece, because the view hands back the engine's own TPieceItem pointers. The squares-per-colour check uses SquaresLeft in place of RemainingSquares(), and the sum against PieceSetSquares is unchanged.

Other code has to move with this. The monkey and main-window tests, and the spoken-words helpers, read the same internals and should switch to the view at the same time. The monkey test also seeded the walls through the process-wide RandomSeed. Its seeding probably needs to target the board's own generator now, so a printed seed still reproduces the walls.

For tests, the existing monkey run is the main exercise, since it calls GameStarted whenever a game starts and Check after every action. I want a two-player start to still accept exactly RandomWallCount inner walls, and other modes to accept none. I want a game where a player gives up to still satisfy the player-to-move checks. All broken-invariant messages should keep their text, so failures read as before.